The program re-reads its settings file from disk whenever a window such as the about box or the start-up update check needs it. A file refused at start-up can then still be read or written back later. Settings should be read once, when the main window is made. Everything after that should use that copy, and the about box's update switch must still show what the file said.

Today the about box test writes or deletes the settings file, records its modification time in `czas`, and then builds `TInfo` on the `tools_` window the fixture made earlier. That works only because the box reads the file itself. Once the about box takes the switch from the settings the main window loaded when it was made, that old window holds whatever lay on disk before this row's file was written. The checkbox would then reflect stale settings. So after preparing the file I reset `tools_` and make a fresh window with `NoweOkno(*folder_)`, giving it `uslugi_` again.

The reset must come before the new window is made, so only one running copy exists at a time. The `Ustaw` approach the update tests use, writing through `tools_->Ustawienia()`, does not fit here. This test is about what the file says before start, and that includes no file at all and a first start. The rows should still pin the checkbox state, a missing switch written back as off, and, at a first start, a box made before the first-start keys are written that still shows what those keys say. The comment should also state where the box now reads from.